Opening a ledger file from the file manager, or naming one on the command line, has no effect today. Corvan always starts on the ledger that database.ini names and ignores the argument. The ledger given should become current the same way picking it from the File menu does: it is remembered, checked and reported with the same messages. A Jet file should be offered for conversion, and a server address should be reached with its password kept for the run only.

Right now `start()` takes no argument. After setting up language, window placement, version and the starting folder, it goes straight to step 6 and reads the current ledger from database.ini. `selectDatabase` and `useServerLedger` return void, so the caller cannot tell whether the ledger ended up ready. I want `start` to take an optional `given` and pass it through the same path the menus use, rather than writing a separate opener. That keeps database.ini, the title, the button state and the 820/822 messages consistent. To support this, `selectDatabase` has to report Ready or Upgraded as true, `useServerLedger` has to report whether it took the ledger, and a helper has to sort out server addresses, Jet files and plain files. For a server, I strip the password from the URI and remember it for the run, whether it came in as userinfo or as a `password` query item. A URI that cannot be parsed is reported as unreachable.

When the given ledger is not taken, meaning a declined Jet conversion or a server that cannot be reached, start falls back to database.ini, just as a declined choice changes nothing. When it is taken but not usable, start stops without offering the left call. Tests should cover good, old-layout, missing, non-database, no-Customers and missing-field files, plus the Jet and server cases. Each should check the title, the database.ini contents, the button state and the messages.